When a file has more than one carriage return before a line end, such as "k=v\r\r\n" or a last line ending in "\r\r", the ini parser keeps a stray CR on the line. That text does not read back the same way it was written. After a change, a file with LF lines can come out with CR LF lines. What is written once should parse back to the same text, and an edit should leave the file's line ends alone.

Today IniFile::Parse splits on '\n' and then drops a single trailing '\r', which is enough for an ordinary CR LF line. With "\r\r\n", or "\r\r" at the end of the text, one CR stays at the end of the line. That leftover CR probably ends up in the written output as a CR LF line end. So the first Text() differs from what a second parse yields, and a SetString on an LF file can change how its line ends are written. I also need to check how Text() decides which line end to use, to make sure a clean line really comes out as LF.

The fix is to change the single check into a loop that strips every trailing CR. The other option is to teach the writer to tolerate a CR at the end of a line, but that spreads the problem around, and a CR directly before the line end has no meaning in a key, a value or a header. A CR inside a line, as in "a\rb\n", has to stay. So does the first line's own CR LF.

The test should pin down a few inputs: an LF file with "\r\r\n", CR LF files with extra CRs, a last line with no LF, and the interior-CR case. For each one it checks the exact text Text() produces, then makes a change and checks that the changed text parses back to itself.